Adding a new document's entry to a folder index is slow in big folders: every entry added means reading and rewriting the whole index, so the cost grows with the number of documents. Adding entries should cost about the same in a folder of ten documents as in one of a hundred thousand. The file must stay a valid index at every moment, even for other processes.

Right now the TPXIniBase constructor calls LoadLocked for every kind of file, and WriteString applies each change to sections_ straight away. So a folder index is parsed in full just to add one section, and the save then writes the whole file back. My plan is to not read a FolderIndex in the constructor. I mark it unread_ and let WriteString only record the Change and set modified_. Every accessor (ReadString, ReadSection, Text, SectionCount, LoadStatus, Damaged, SetText) then calls EnsureLoadedLocked. That loads the file, replays the pending changes on it, and puts them back in changes_, so callers still see a loaded object. Reload simply clears unread_ and loads.

I could keep the eager load and only append at save time, but the read alone already grows with the folder. At save time, TryAppendLocked runs under the file lock. It appends only when the recorded changes just add sections that the file does not hold yet. Any other kind of change falls back to the full save. Appended sections break sort order, so readers must sort the sections as they load them, and the next full save writes the file sorted again.

An in-place append renames nothing, so FolderWatch also needs IN_CLOSE_WRITE on index files. Otherwise rows listed from the index would not refresh.

The registry test that rewrites the file under an open handle now has to read once first, so the shared copy really is in memory. New tests should pin down several cases: a new section gets appended, and a section that already exists forces a full save. Writes made before the first read must survive it. The index must read back sorted after an append.